The wait box's note now turns up for more than row changes. Logins and other statements (table changes, account changes) also wait behind it. Today only INSERT, UPDATE, DELETE and REPLACE get the warning that the outcome is looked up after Cancel. Every other kind, including CREATE, ALTER, DROP or GRANT, wrongly says nothing changes. The note should say "nothing changes" only for reads and logins, and give the warning for every other statement.

Right now TStatementWaitBox picks its note from a fixed list of changing statements: INSERT, UPDATE, DELETE and REPLACE. It compares the whole kind string against that list without regard to case. Anything not on the list gets "what is shown stays as it was". That worked while only row statements waited in the box. Now the server can send any statement through the box, and a login too, which arrives with the kind "CONNECT". A DROP TABLE or an ALTER would then promise that nothing changed, even though the server may have carried it out. I flip the test. I keep a list of the kinds that really change nothing (SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, USE, CONNECT), and everything else counts as a change. An unknown or new statement kind then errs toward the cautious note rather than the reassuring one. An empty kind still counts as a read.

The kind may be more than one word, so I compare only its first word, taken with section on a space. Leading comments are probably stripped earlier, by whatever word-extraction the caller uses. Tests should pin down a few things. CONNECT and SELECT show the "stays as it was" note. A lowercase "select" does too. DROP and ALTER show the look-up note. An empty kind shows the read note.